Several Utility menu commands are still greyed out: Limb Darkening Correction, Calculation, the six Noise filter entries, and Binning's Execution and Binning Data Save. Users need these to work as real commands. They should correct and filter frames, run calculations, and bin data with the profile and fitting windows. The picture, statistics and profile line should stay in step with the result.

Today build_utility_menu creates the limb, calculation, noise filter and binning actions and marks them all as unavailable. The main window has no way for outside menu objects to reopen or close the picture, or to learn where the user moves the profile line with a click on the picture. I mean to move these commands into two separate objects, ProcessingMenu and BinningMenu, that add their own items to the utility menu. That keeps the main window from growing further. They work through workspace_ and the SharedProcedures interface rather than the MainWindow class. So SharedProcedures gains open_picture, close_picture and watch_profile_row. The main window holds the callback in profile_row_moved_ and forwards ImageWindow::profile_row_moved to it, doing nothing when no one is watching.

Other edge cases follow from this. redraw_picture should redraw the profile row when line_mode is 1. frame_changed should always refresh the statistics and the read-calculation text before any override text is applied. A new reset_markers flag covers commands that change the picture the way a Display rebuild does. Tests should check that close_picture also closes the magnifier and clears magnifier_shown, and that a row click reaches the watcher.